The test for a list that another thread changes during the end covers only one timing: the refresh is sent before the end's first pump. It never covers a change that arrives partway through the sweep, after some rows have already had their size cells checked. In that case the rows the sweep has already passed must also be written again on the list as it now stands. Without this, a regression there would go unnoticed. I want the test to check both timings and expect the same final cells, the same count of label readings, and the same handling of the posted refresh.

Today the test shows rows a, b and c and brings the progress dialog up. It writes all three targets, then starts a thread running SendTheRefresh against the host and waits for it to finish. It also posts WM_APP to the host and calls WriteRest. The sent refresh is queued before WriteRest starts, so the end handles it at its first look into the queue, before it has examined any row. The assertions are: one refresh handled, labels read twice, the four rows with the expected cells, and the posted WM_APP still waiting. That proves the list is read again, but not that rows the sweep already went over are redone after the change.

To cover that, the refresh has to arrive at a chosen point inside the sweep. The sweep reads cells from the list, so I can subclass the list control. After DefSubclassProc handles an LVM_GETITEMTEXTW for the wanted row, with iSubItem 1 (the size cell), the subclass fires the refresh. For LVM_GETITEMTEXTW, wParam is the row index. It has to come from another thread, as in the existing case. If I changed the list directly inside the subclass, the change would happen synchronously on the list's own thread, not in a pump, and would not model the situation. I move the thread-start-and-wait code into a helper, SendTheRefreshFromAnotherThread, so the before-the-end case and the mid-sweep case use the same code. As I read the existing comment, SendTheRefresh returns once the message is sent and leaves the handling to the list thread's next look into the queue, so waiting on the sender does not deadlock even from inside the subclass. I still need to confirm that in SendTheRefresh itself.

The subclass needs a small state struct holding the host, the row, and a sent flag. The flag matters because after the refresh the labels are read again, and the sweep asks for the size cells once more. Without the flag the refresh would fire a second time. Using -1 as the row means the subclass never fires, and the refresh is sent up front instead. That lets one loop over {-1, 1} cover both timings, with a SCOPED_TRACE naming each. Row 1 means a and b have been checked when the change arrives, so it lands a pump later than in the first case.

Each iteration needs fresh state: ShowRows, g_refreshes reset to 0, and a new clock, record, guard, progress, dialog and TargetCells. The host window and its label vector can be shared, because ShowRows resets the list and the host always refreshes to the same four labels. The subclass must be removed after WriteRest so it does not outlive the stack struct it points to or leak into the next iteration. The posted WM_APP must be peeked out at the end of each iteration so the second run starts with an empty queue.

The assertions stay the same in both cases: exactly one refresh handled, labels read twice, "new" with dashes, and c, b, a each with their sizes and counts. Those sizes and counts show that a and b were written again on their new rows, not left where the first pass put them. The posted refresh still has to be waiting afterwards.

If the mid-sweep case fails, the end probably resumes from where it stopped rather than starting over after the change. That would need fixing in TargetCells, and I need to look there.